Saving a project writes every clip's media as 16-bit PCM WAV, which rounds away quiet recorded or computed audio. Media should be kept at full precision by default, in 32-bit float, with 24-bit PCM as a project option. Existing 16-bit media must still load.

Saving goes through `writeClipAudio`, which calls `exportWav` to produce 16-bit files. The test in this file, the one where saving twice rewrites media, re-reads the saved file with `importWav` and compares it to the original ramp. Once media are written as float or 24-bit, `importWav` probably no longer fits: its description says it reads 16-bit PCM. So the check should go through `readMediaFile` at `project.sampleRate` into a `DecodedAudio`. That reader handles any media format the project accepts, which makes the test independent of the encoding chosen. The rest of the test should stay the same: the file keeps its name, saving reports no error, and no temporary file is left in `media`.

The encoding is chosen from `project.mediaBitDepth`. A value of 24 gives PCM24, and anything else gives float. The new media tests should pin down several things. The format tag and bit depth must be correct. Float audio must round-trip bit for bit. 24-bit audio must stay within half an LSB. Old 16-bit files must load and never be rewritten.